Packing a fetched row into the row store does the per-column work twice. For every column, the null check and the value-size computation run once in the sizing pass and then again in the copy pass. This is the fetch loop of every list, so the repeated work is paid for every row of every result set. Each column's null and size should be worked out once per row, and the packed output must stay byte-for-byte the same.

Right now packRow walks the n columns twice. The first pass calls fb::Statement::isNull and, for non-null columns, fb::Statement::valueSize to total up the bytes to allocate. The second pass calls both again before it memcpys each value and records its offset. Those calls probably aren't free: the null check reads the indicator and the size may depend on the column type. I want to keep what the first pass learns. The obvious local fix would be a std::vector inside packRow, but that allocates on every row. So I'm adding m_sizes as a member. resize(n) only reallocates when a wider row arrives, which makes it fine to reuse across rows. I'll use ~0u as a sentinel for null so a single unsigned carries both facts. The copy pass then only calls columnAt(i) to get the offset.

One edge case: a zero-length non-null value has to stay distinct from null, and the sentinel handles that. The header also needs the new member. A test should confirm that mixed null, empty and non-null columns produce the same offsets, including 0xFFFFFFFF for null, and the same bytes in both narrow and wide mode. It should also check that a short row packed after a long one behaves correctly.